The font-list test checks that a font destroyed without a release leaves no entry in the global list. To do that, it keeps a pointer to the font after its scope ends and then passes that pointer around. The check should compare only the remembered address, so the test never holds or uses a dangling pointer.

Right now the test declares a Font pointer, sets it to the address of a scoped Font, and lets that Font go out of scope. It then calls listed(gone) with the now-dangling pointer. The address is probably only compared inside listed, but handing a stale Font* to a helper is exactly the kind of use that sanitizers, static analysers and reviewers flag. It also leaves room for someone later to dereference it by mistake.

I'll store the address as a std::uintptr_t, with a comment saying it is only compared. Then I'll count matches directly with std::count_if over g_FontList, converting each entry to an integer before comparing. I could instead change listed to take an integer, but the other checks in the test pass live pointers, so I leave that helper alone. The file needs <algorithm> and <cstdint> available, which still needs a look. The expectation stays the same: zero entries whose address matches the destroyed font.